The command-line controller can read status, settings, clock, upload history and owner information from the limiter, but it has no way to get at the log. Users who want to inspect or archive the logged days without the GUI need to do three things from a script. They need to list the days, see one day's events, and dump one day's samples, either in the usual export format or as CSV for spreadsheets.

Today main() accepts a COMMAND positional plus flags such as --activate, which it checks against the command kind and rejects with a usage error when it is used with the wrong command. The help trailer in Commands lists what exists. I want three log commands: days, events DATE and samples DATE. The samples command takes an optional --csv with the columns minute, time, average_dba, peak_dba and limit_dba. Command gains the Days, Events and Samples kinds, a QDate date and a csv bool. The runner sends the three kinds to a separate log command object, but first fails by itself when no limiter is present, because the display unit keeps no log. Parsing the DATE argument probably belongs in the command parser next to the other arguments, and it still needs a look to make sure YYYY-MM-DD is enforced there.

In this file I document the commands in the trailer and register --csv with AddFlag. I guard --csv the same way --activate is guarded: the flag is only legal when the kind is Samples, and otherwise I return a usage error. The alternative is to accept --csv silently with other commands, but that would hide mistakes. Tests should cover --csv being rejected on days and events and accepted on samples. They should also pin the CSV header and the sample columns against the scripted limiter's Sunday evening with its gap.